At the end of the school year, the diary window that shows the year's grades has no way to look back over the days the player actually lived. The whole year's record should be viewable from that window. The log of days should survive until the year-end screen is closed, and it should be cleared when a new game starts, so the next year does not inherit old days.

I am adding a "Мой год" button to TForm4, the diary/grades window that pops up modally after the last bell. It opens a year summary window, which TForm4 creates lazily and refreshes before each show. That summary reads the life log of recorded days. So the log has to still hold the year's days while TForm4 is on screen. The new-game reset runs later, in TForm1::NewGame after ResetForNewGame, and that is where I clear the log with lifeLog().Clear(). Clearing it earlier, in the year-end path before the diary opens, would leave the button with nothing to show. Adding no clear at all would carry the old days into the new game.

The existing YearEnd test goes from the last bell to a fresh year, so I extend it rather than write a new one. After the clock starts, I record one LifeLogDay with the date 2006-05-23. Inside the TForm4 modal handler I check that the log still holds exactly one day. At the end, next to the checks that money, girl flags and the diary are reset, I assert that the log is empty. Together these two checks pin down when the clear happens, not just that it happens.